When a shutdown countdown is running and a client keeps answering it (a wrong episode, a refused ignore) more often than the re-read period, the power-off waits until the next sampling pass instead of coming shortly after the deadline. With long sampling intervals that can mean many seconds late. The countdown should end within about one re-read period of its deadline, however busy the answers are.

Inside local_loop, between passes, every iteration of the wait loop recomputes wake_at. While an episode is open it uses now plus state.timing.reread_period, capped at next_pass. Any wake that is not the timer (an answer, an interval change) goes round again and pushes the re-read forward by a whole period. A client answering every fraction of a period therefore keeps sliding the re-read. It never fires, so protector.watch is not called until pass_end plus the sample interval comes round. That is also when the expired countdown finally acts.

I'll keep the re-read time in an optional that is set once when an episode is found open and is left alone by other wakes. It is cleared when the episode goes idle, and again after the timer-driven watch runs, so the next one counts from there. Shortening the period or checking time on each answer would only hide the problem. The test should run two intervals, both longer than the answer rate, send refused answers every 0.3 agent-seconds, and check that the halt lands within a small bound past the deadline.